Reading a large list is slower than it should be, most of all when another list was read before it. The text finder's large buffers get fresh memory from the system, which then has to be faulted in page by page, while the memory the earlier list freed goes unused. Memory use and load time should stay low however many lists are read in a row.

Today Settle hands the finder's AppendUtf8 to a thread of its own once at least 4096 entries are added. For a list read afresh, describe() runs on that thread as well. AppendUtf8 grows starts_, settings_ and text_ right there, so the room comes from the worker thread's heap. That heap probably holds nothing the last list left, so every page is new. I want the growing done on the calling thread and only the writing on the worker. So I split the sizing and growing out of AppendUtf8 into a private helper, and expose it through a public reserve call that the caller makes first. AppendUtf8 then calls the same helper, which should find the room already there. I still need to check that GrowLarge does nothing when capacity already suffices.

Reserving needs the description texts, so describe() must always run on this thread, before the reserve. A fresh read loses that small overlap, and I accept the cost. Descriptions are now asked for one more time; that is cheaper than keeping them. Tests should pin down that the finder's texts match whether the append runs inline or on the thread, for fresh and appended lists on both sides of 4096.